The convert and recompose commands and the editor's open action each decide on their own whether a file is a legacy waybill to import or a native file to read. They also carry their own copies of shared helpers. Opening a document should follow one rule everywhere, so the command line and the editor cannot drift apart.

Today Convert chooses its reader with IsLegacyDocumentPath(in) ? ImportWBL(in, book) : ReadFWB(in, book). Recompose has the same expression, and frmWaybillMain::OpenWaybillFile picks between ImportWBL and ReadFWB on its own legacy flag. Convert's file also defines PrintMessage, which turns Windows-1252 text to UTF-8, changes '\r' to '\n' and writes the message. Commands.h declares PrintMessage, while Recompose keeps DefaultDatabase and kDefaultArea in a private anonymous namespace. I plan to add one ReadDocument(path, book) that makes the legacy-or-native choice and returns the same optional failure as before. All three callers will use it. The command helpers will move into a shared support header, so Convert includes ReadDocument and that support header and no longer needs the Cp1252 or LegacyImport headers.

I am keeping the selection inside ReadDocument rather than having each caller pass a flag, because a flag would still spread the rule across callers. The editor still computes legacy for imported_ and its post-load steps, so it probably keeps including LegacyImport.h. That path check and ReadDocument's choice have to stay in agreement. Tests should confirm that a legacy path still goes through the import and a native file through the plain read. They should also check that a failure is still printed to err with a return of 1, and that PrintMessage output is unchanged, including the '\r' to '\n' conversion.